The Python bindings have no postprocess for YOLOv8 pose models. Callers need to get each image's surviving boxes with their keypoints from a pose output shaped (B, 4 + classes + 3·K, N). A keypoint count that leaves no room for a class channel should fail clearly, before anything is read.

This header declares the Python-facing entries: the YOLO box decoders, alphapose, rtmpose, plus the shared compare_exchange. I need one more declaration, yolov8_pose_postprocess. It takes the batch output, the IoU and confidence thresholds, and the keypoint count as a std::uint64_t, and returns one vector of PoseDetection per image. The channel count cannot tell the class count apart from the keypoint count, so the caller has to pass num_keypoints. The entry then checks the layout before decoding: it needs 3 dimensions, and it asks has_class_channel to confirm at least one class channel remains. Otherwise it raises a ValueError that names num_keypoints. Box decoding should go through the existing yolov8 block decoder, now exposed as decode_block, and not be written a second time. Keypoints take no part in suppression.

Elsewhere, PoseDetection needs a to_py conversion, and channel_maxima must handle a last group smaller than kGroup with vectors, since one class is the common pose case. Tests should cover channel counts of 4 + 3K or fewer, a K where 3K wraps in 64 bits, and a valid three-class case.